Blending the three lens types into one view is only tested on tiny images, so nothing checks the results on wide rows. Those rows probably go through a path that handles sixteen bytes at a time wherever the patch map keeps one size long enough. That path must give exactly the same bytes as the per-pixel rule, for grey and for colour frames. The rule is the sum of each view's byte times its weight for the pixel's patch size, rounded for colour and truncated for grey, then saturated. Patch sizes past the weight table must still read its last entry.

The existing blend tests, such as ColourTermsAreRoundedAndTheSumSaturates, build a single small grid entry and compare it with hand-written pixels. That pins down rounding and saturation but never makes a row long enough to reach a chunked path. The test comment's own wording suggests that blendLensTypes processes wide rows sixteen bytes at a time while the patch map holds one size. Such a path can differ from the per-pixel rule in subtle ways. It can round where grey truncates, or use a different tie rule for colour. It can overflow before saturating, mishandle the tail after the last full chunk, or pick the wrong weight when the size changes inside a chunk. I want a test that checks every byte against the plain formula.

I'll write a reference computed directly from the rule rather than a table of expected values. For each byte, the size is the map value at that byte's pixel, so the byte index divided by the channel count. The size is clamped to 22, the last entry of the weights from lensTypeWeights(3, 21, 23). The reference sums S times w[t][size] over the three views. For colour each product goes through std::nearbyint, which rounds ties to even under the default mode; for grey it is truncated. Then I cap the sum at 255. The views come from cv::RNG with a fixed seed, so they are random but reproducible, and the same loop covers CV_8UC1 and CV_8UC3. The channel count follows the raw image type. I set viewSize to the map size and give each of the three lens types its own copy of the map.

The map needs to hit the edge cases on purpose. It is 64 pixels wide. Rows 0 to 22 each hold one size, so every weight entry is used across full-width runs. Row 23 holds 250, which checks that an out-of-range size reads the last entry. The last row holds runs of 1, 5, 6, 17 and 35 pixels, ending exactly at 64. Those runs are shorter than a chunk, about one chunk long in bytes in the colour case, and longer than one or two chunks, so the handover between chunked and per-pixel handling happens at many offsets.

Apart from the test itself, the file needs <algorithm> for std::min. The failure message should name the channel count, so a mismatch shows whether grey or colour went wrong.